When I change a filter or turn on grouping of duplicate commands in the history pane, the list keeps showing rows from the previous search. Menus, token suggestions and delete preparation then act on rows that no longer match the current query. Changing the query should drop the old rows right away.

Today the model keeps its loaded rows when a filter setter or setGroupDuplicateCommands changes the query. The new search probably only replaces the rows when it answers. In the meantime, pane_.contextMenu, suggestedHistoryTokens and prepare all read stale rows. After the "filter by session" action in ContextMenuTable, the menu for A is still built from a row the new filter might exclude. I want any change to the query to empty the list. A stale flag on the old rows would not be enough, because selection and menus would still act on them.

Several tests rely on the old behaviour and need updating. In the deleter test, prepare({"a4"}) after grouping currently works off the ungrouped rows, so it must run and await a fresh search before expecting otherRuns to be 3. The pane tests must set filters first and load rows after. ContextMenuTable should check that the menu for A is empty once the filter action has run, then reload. Selected IDs that point at dropped rows must give empty menus rather than crash.